Documentation screenshots of the results frame with a message box over it can only show a box with a single OK button. Some prompts are questions with several buttons and a preselected default, and their screenshots should show exactly that. The helper that looks at the screen while a box is open also lives inside one test, so other screenshot tests cannot use it.

Today SaveFrameWithBox builds a QMessageBox with a fixed QMessageBox::Ok. It shows the box over the frame, processes events and grabs the frame. For a yes/no or similar question, the screenshot then shows the wrong buttons. I'll add two parameters to it: a StandardButtons set and a default button. They default to Ok and NoButton, so existing callers keep their present output. setDefaultButton is called only when a default is given. With NoButton, Qt keeps its own choice of default, which is what callers get now. A new test should save a multi-button question and check that the default is the highlighted one.

The screenshot is taken while the real prompt is open. That relies on LookingPrompter, a ScriptedPrompter subclass whose Message runs a one-shot `reading` callback before answering. It clears the callback with std::exchange so it fires only for the next box. The class is defined locally in the refused-writes frame test file. I'll move it into this shared header, next to SaveFrameWithBox, rather than copying it into each new test. That means including ScriptedPrompter.h and <utility> here. The original file drops its copy, and it probably still needs a check that it includes this header and doesn't rely on anything removed with the class.